The Fortran unit numbers, the option and element record formats, and the material set count are written out again in several places: the Python bindings, the option reader, the element reader, and the case runner. One shared definition is wanted, so that the copies cannot drift apart and the files stay readable the same way everywhere.

Today the anonymous namespace in the Python layer keeps private copies of the unit numbers (21, 2, 3, 22, 24, 25), both format strings, and materialSetCount. The calcrun reader sources each hold their own copy of optionFormat or elementFormat, and CaseRunner::runCaseAfterOthers passes the option format as a bare string literal. The calcrun header already declares the unit numbers as inline constexpr, so most of these values exist twice. Changing a format or a unit in one place would quietly break reading in another.

I will move the two formats into that header next to the units and have the Python layer pull all the names in with using-declarations. That way the local code keeps the same names. The header will need string_view. I still have to check that the header defines geometryUnit, propertiesUnit and materialSetCount, because the using-declarations rely on them. A test should read one option record and one element record through both paths and confirm they decode the same way.